Several entries in the table of known open faults describe their fault too narrowly, or in words that no longer match what the journey bench actually catches. Examples are "panel follows hover-press", "parameter list, dialogs" and "undo holds only positions and sizes". Someone reading a known-open count cannot tell which symptom is meant. Each description should say plainly what the user sees go wrong.

kKnownOpenFaults pairs each breach kind with a one-line description. The journey run counts known-open breaches by kind and reports them with these texts. Some texts now mislead. "panel-bound-item" names only hover-press, but a selection made elsewhere, such as by adding an item, leaves the panel behind too. "panel-field-stale" should name its real cases: a re-measured text's size and a refused entry. The panel check is also about to report entries by row and to cover the label's own frame. "modified-not-set" mentions dialogs, but the regression row I am writing covers the parameter list. "modified-without-change" says "click", though any step can trigger it. The undo and redo texts state the cause but not the symptom: sizes come back different.

I will only reword the descriptions. The kinds and their order stay as they are, because breach code and tests match on the kind strings. The new wording should follow the regression rows, such as hover_press_another_item, selection_made_by_adding, remeasured_text_shows_its_size, refused_entry_shows_the_value and undo_after_adding_a_line, so that a known-open count leads to the row that reproduces it. Nothing here needs its own test beyond those rows.